The test for a long search with an escape upward and the path benchmarks each build the same seeded random cost grid with a barrier in their own copy of the code. These copies can drift apart, and then the test and the benchmark would exercise different maps. Both should draw their grids from a single shared definition, and the test's map must stay exactly as it is today.

Right now the FindPath test builds its 64-by-64 map inline. It seeds a std::mt19937 with 12345 and draws costs from 1 to 9, with a roughly one-in-six chance of a wall. It forces the 2-by-2 corners at both ends to cost 1, then walls column side*3/4 from row 2 down. The benchmark's MakeMap repeats the same generation with the same seed. So two places define "the barrier map," and an edit to one would quietly change what the other measures or checks.

I'm moving the generation into a shared support helper with a grid-kind enum, and the test will call it with the barrier kind. The important detail is that the test never forces the top gap of the barrier column open. Those two cells keep whatever the random pass gave them. So the shared barrier kind has to leave them alone too. The benchmark, which wants the gap always open, will set those cells itself after calling the helper. The benchmark's MapKind values also have to line up with the shared enum, because it casts between them. The helper must consume random numbers in exactly the old order so the map stays identical, and the test's expectation of running to the end like the reference should then pass unchanged.